The special character list shows the tab, line feed and carriage return entries with their raw control character at the end, and a list row cannot display that. These rows should read cleanly, for example "9: [tab]". Choosing one must still produce the correct reference.

Today FormCreate passes CharacterEntries() straight to addItems, so each row's text is the full entry. ListBox1Click then hands item->text() to CharacterReference. The tab, line feed and carriage return entries end in their own character, and a list row cannot show it. So the display text has to change, but the reference must still come from the full entry. I can't just strip the characters from the text and keep reading it back, because CharacterReference would then get a different string for those three entries. Instead I'll store the untouched entry in Qt::UserRole. The row shows the stripped copy. A public Entry(row) reads the stored value back, returning an empty string for a row that doesn't exist. ListBox1Click uses currentRow() and only acts when the row is zero or above.

The test helper ClickEntry matches prefixes against item text. It should match against Entry(i) instead, so it keeps working on the real entries. The tests should pin down several things: there are still 171 rows; Entry(0) is "9: [tab]" followed by a tab, while row 0's text is just "9: [tab]"; and an ordinary row such as 36 still reads "65: A".